The about box needs to show a theme's credits from its theme.ini. Today only the word loader reads theme.ini, so a second reader could end up decoding the text differently. Every reader of theme.ini should get the same decoded, parsed file.

At the moment loadThemeFolder reads theme.ini on its own. It calls readThemeText on themeFile(folder, "theme.ini") and, when text comes back, parses it with IniFile::parse before filling the Items and Hints words. The about box's credits need the same file. If that code repeats the read-and-parse steps, there are two places that have to agree on decoding: UTF-8, UTF-16 with its byte-order mark, or else Windows-1252 line by line. I'd rather have one function in the header that returns an optional IniFile and gives nothing when the file is missing or isn't text. That means the header has to include inifile.h.

loadThemeFolder then calls this function and reads through the optional. Its behaviour stays the same: when the file is unreadable, the built-in words stay. A test should check that a folder with no theme.ini gives an empty result and that a file containing a NUL byte is treated as absent. It should also check that UTF-16 and Windows-1252 files parse to the same keys as UTF-8. The about box code probably still needs to be moved over to the new function.